The PNML writer refuses a net when a place, a transition or the net's own name takes an arc's id such as _a_1, or when the net's id clashes with an element's. These are legitimate names, and such nets should still be written. The net and its arcs should take ids that no element has, and the document should read back to the same net.

At present check() adds the net's name to the ids as an ordinary element. If that id or an element's id equals one of the arc ids _a_1 … _a_N, arcClash makes check fail with "the id _a_1 is also the id of an arc!". The page id already steps aside to page1, page2 and so on. I want the net and the arcs to behave the same way. The net's id can only be settled once every place and transition is known, so I keep slot 0 reserved and settle it at the end. The net keeps its name's id, or else takes the least free of net, net0, net1, and so on. For the arcs, if any id is an arc's, I use the least K for which no id starts with _aK_. I parse that prefix strictly, with no leading zero.

There is a catch with piecewise writing of unfolded coloured nets. The pieces cannot know the whole set of ids, so I need writer::streams(coloured), which returns false where an unfolded element could take the net's id or an arc's. The unfolding writer's table then gets a streams hook. The refusal tests for arc-named elements go away. New tests should check the chosen net id and first arc id, the read-back, and streams for each case.